The unsent-transcript banner names the kept transcript only by its meeting title, and its discard and replace confirmations don't name it at all ("Discard the transcript of this meeting?"). A meeting can hold more than one recording under the same title, so the user can't tell which transcript is about to be discarded or sent over the backend's copy. The banner title and both confirmations should name the transcript by its meeting title together with the day and time it was recorded. Every place that names an unsent transcript should name it the same way.

Right now `UnsentTranscriptBanner::titleOf` takes the bare meeting title and wraps it in curly quotes itself. `confirmDiscard` and `sendAgain` pass the fixed `confirmationText` and `replaceText` to `ask`, so the dialogs never say which transcript they are about. Two recordings of "Weekly" look the same in the banner, and the discard and replace prompts give no name at all. That matters most when the action cannot be undone.

I'll change the banner's state to carry a ready-made display name (`state.name`) rather than the raw title. The caller builds that name once, as the quoted title plus a parenthesised recorded day and time, with the date parts isolated for bidi. Passing only the title and a timestamp and formatting inside the banner would repeat the date formatting the rest of the app probably already does. Title, discard confirmation and replace confirmation each get a builder: `titleOf`, `confirmationOf` and `replaceOf`. Each falls back to the old fixed text when the name is empty, so a transcript with nothing to name keeps reading as before.

Since the quotes move out of `titleOf`, whoever fills the state has to add them, and that code still needs a look. The recording banner on the home page needs the same recorded suffix, and its tests change with it. In this test I'll pin the exact banner title, the exact discard question, and the replace question through `replaceOf` with the full name: "Weekly", Today, 12:00 PM, including the isolate marks and the narrow space. I'll also check that the informative text and the Cancel default stay as they were.